The source editor pane falls short in several ways. Save As offers no sensible default name for a new Java file; the user would expect the first public class. The class browser's outline root shows the file name instead of the document's title (such as "Java1" for a new document). Redo cannot be routed as a command. Commands the pane hands on to the frame appear enabled even when the frame would refuse them.

Today the source editor pane builds its outline using editor_->Document().FileName() as the root name. A never-saved document probably has no meaningful file name, yet the frame knows its title. So I'll keep a documentTitle_ in the pane, set it through a new virtual on EditorPane, and fall back to the file name when it is empty. The child frame has to set it at construction, before its first BuildOutline, and again in UpdateTitle so a rename after saving carries through. For Save As, I'll add ProposedName(). It returns FirstPublicClassName of the store for ViewKind::Java and an empty string otherwise, which means "use the title".

For commands, Redo now gets its own id next to Undo, enabled by store.CanRedo(). Refresh Outline is enabled only when there is a sink and the kind is Java or Perl. The pane cannot judge the commands it forwards through commandRequested, so the frame supplies a check via SetCommandCheck, which passes it on to the editor. Tests should cover:
- a new Java file proposing its public class name;
- the outline root reading the title;
- Redo's enabled state following CanRedo;
- forwarded commands showing disabled when no check is set.